Alarm messages published over MQTT sometimes reach the broker late. The last segment of a message, or the acknowledgement after it, is held back until the peer's delayed ACK arrives. Each alarm should go out promptly as one whole message, because alarm delivery latency matters.

NewClient builds a mosquitto client and sets the protocol version to MQTT_PROTOCOL_V311. After that it sets username and password when strUser is not empty. The socket otherwise keeps the default TCP behaviour, which has Nagle's algorithm on. When an alarm publish is split into segments, the final small segment waits for an ACK. The peer delays its ACK, so the tail of the alarm (or a follow-up QoS acknowledgement) stalls until the delayed-ACK timer fires.

The narrowest fix is to turn on MOSQ_OPT_TCP_NODELAY with mosquitto_int_option, next to the protocol-version option. The option has to be set before connecting, and NewClient runs before the connect. Batching or padding at the application level would be more invasive. I still need to check that the linked libmosquitto version supports this option, since older ones probably return an error. Like the protocol-version call, this one ignores the return code, so a failure just leaves the old behaviour in place. The cost is possibly more small packets on the wire, which is acceptable for alarm traffic. A test should confirm the option is applied on every client NewClient creates, with and without credentials.